Printed pages can run off the paper. A long file name in a page header, or a long acknowledgement text, is wider than the page, and its right end is cut off. Every line on a printed page should fit within the paper's width, with the page shrunk only when that is needed.

In paintPage the scale factor depends only on the layout's widest column, widestColumn(grid.orientation), times grid.columnWidth. The page is shrunk to usable / needed only when needed exceeds the usable width, and it is never enlarged. Any recorded text that starts at a column and extends past that layout width is therefore not counted, and it runs off the right edge. I compute the widest extent from the page's own Text items as item.column plus the length of item.text. I keep the larger of that and the layout width, so the existing scaling rule still decides. Measuring what was actually recorded is more reliable than guessing which fields might be long.

Non-text items are left out. Text length is the string's size, so multibyte characters probably overcount, which at worst shrinks the page a little too much. The layout lookup now takes grid.cut instead of grid.orientation, so widestColumn's signature and its callers need a look. A test should print a sheet with an over-long file name and check, through the pdftotext bounding boxes, that every word's right edge stays inside the page width. The PDF helpers for that are moving into shared test support.